The shared helper that builds the sparse result can only create a square n-by-n matrix. Some callers now need results whose row count differs from the column count. For example, the neighbor pass may compare only a chosen set of columns against all nodes. The helper should build an output of any given shape, and existing square callers should behave as before.

Today createOutput takes a single dimension n. It passes that value as both rows and columns to mxCreateSparse_730, and it fills both shape fields of the returned SparseView from it. The entry room is capped at kMaxEntries, the output is checked with refuseNoMemory, and the result is stored in plhs[0]. The neighbor pass is being split so that a request can cover only some columns. It then calls createOutput with found.n as the row count and request.columnCount as the column count. A square-only helper cannot express that shape. I will add a leading row-count parameter m, pass m and n through to the allocation and the view, and leave the room capping and memory check untouched.

I am changing the signature rather than adding a second function, because that keeps a single place that allocates outputs. The header declaration and comment must change with it. Every existing square caller, such as the Vostrel gateway, must now pass n twice, and other call sites probably need a look too. Tests should check that a rectangular request yields an m-by-n result and that square calls are unchanged.